Removing a signal set, trigger, log or instance from a session can leave the session holding stale pointers. The active display tree in particular still refers to the removed object, and the removed object's parent links still point back into the session. Later walks of the session, or writing it out, then touch freed memory. Removing any object, whether it is listed or global, should leave nothing in the session pointing at it, and writing the session out afterwards should still succeed.

Today SDR_DATA_SIGNAL_SET::remove unhooks its element from the DOM parent. If it has an instance, it clears the instance's global slot or drops itself from the name map and the vector. Then it deletes itself and releases the element. It never tells the session's active tree that it is gone, so the tree still points at the freed set. The trigger's remove has the same gap. The cleanup is also mixed into one self-deleting call, so no caller can take the object out of the session and keep it alive.

I want to split the cleanup out into detach(). It tells the session to forget the set through a new forget_active overload, clears the global slot or the name map and vector, and nulls m_instance. It unlinks the element and hands the set back as a unique_ptr, so the caller owns it. remove() keeps its parent check and just drops what detach returns. Releasing the element moves into the destructor, so every way of destroying a set frees it exactly once. That is why I'd rather do this than bolt a session call onto the old remove. I also need the session header here.

The same shape has to go into triggers, logs and instances. The append paths should set back-pointers and undo the list insert if the DOM append fails. A test should build a session with one object of each kind, listed and global, put a log in the active tree, and remove each kind. It should then walk the session, check the find_active lookups come back null, write the session to a string, and expect no internal-error reports.